Some of our tests compare the exact SQL text the store runs, down to whitespace and line breaks, so harmless query rewording breaks them. Others repeat coverage found elsewhere. The suite should check observable behaviour, so that reformatting or refactoring a query does not fail tests that guard nothing real.

QueryTest's SummariesAreReadWithTheExactStatements sets db.statementHook and records every statement run by fileSummaries, summary(1), document(1) and recent(). It then compares them verbatim against hand-built strings. Those strings include the column list, the embedded newline before ORDER BY in the recent query, and LIMIT 10. The test checks how the store phrases its SQL, not what it returns, so any cosmetic edit to a query fails it. I am deleting it rather than loosening it to substring checks, because a looser version would still be tied to SQL wording. Before deleting it, I still need to confirm that other tests cover summary contents, document content and render_html, and recent()'s ordering and cap through real data. If they do not, a behavioural test belongs there instead.

The same reasoning applies elsewhere. The ApplyWithoutFTS test should keep its check that no statement mentions files_fts, since that is real behaviour. Its lookup of the full INSERT text should go, and with it the <algorithm> include. The three separate StopTest cases can become one loop over the marker and query pairs. Probably some SQLiteDB and apply-rollback tests duplicate coverage found elsewhere and can be dropped too.